When a fractional node is explored and an incumbent exists, the search always computes the node's safe bound. That is costly per node and often closes nothing. The bound should be computed only when it is likely to pay off, so that node processing gets cheaper without losing the closures it gives.

In ProcessFractionalNode, once Explores accepts the LP objective, having an incumbent alone is enough to compute SafeBound. If CanImproveBound rejects that bound, the node is closed. The bound also narrows the children's ranges. The costly part of that bound is probably the implied-bounds work over the rows, which is being reworked to visit only rows touching moved columns, with a root box kept. It runs on every node with an incumbent, even where the LP's reduced costs show no column is near being fixed, so neither a closure nor a tighter range can result.

I want to gate it on FixingLikely(), a check on whether the reduced costs promise a cut, declared next to FixByReducedCosts. Under bestFirst_ I keep the old unconditional behaviour, probably because closing nodes early matters most for that search order. A test should confirm the same optimum with the gate in place, and that nodes still close through the safe bound under best-first search.